Device lookups depend on a shared global selection mode. Some call sites set that mode from the device name before the lookup and others do not. As a result the same device name can resolve differently or fail depending on what ran earlier. Every lookup should resolve a device name the same way, every time.

Right now zeltnvm_set_option_device passes g_device_selection_type to zelt_nvm_device_info. It returns 13 if the device is null or the lookup fails, then copies domain, bus and device numbers into opt. Its correctness depends on whatever that global holds at the time of the call. Sibling callers such as zelt_fill_reset_info, location_of, zelt_nvm_save_mac and zeltnvm_check_package_supported call zeltnvm_set_selection_for_name(dev) first. This function and zelt_verify_nvm_value do not, so they can pick up a stale mode left by an earlier call.

I could add the set-selection call here too, but that keeps the hidden global coupling. Instead I'll pass DEV_BY_SERVICE explicitly at every lookup site and drop the per-name selection calls. Whether g_device_selection_type and zeltnvm_set_selection_for_name still have other users needs a look. I should also confirm that every accepted device name resolves by service. A test should run lookups in different orders and get the same PCI fields back. It should also check that an unknown or null device still yields 13.